Shapes drawn under a pen mode other than plain copy go through coverage masks, and today every such fill opens a fresh QPainter on the mask and ends it again. A figure built from many small pieces therefore spends most of its time opening painters rather than filling. Mask drawing should be as cheap per call as drawing straight onto the surface already is, with no change in the pixels that come out.

For direct drawing, ShapeRaster::fillWith already reuses canvas_.shapePainter, a CanvasPainter that stays open between calls. The mask path is different: it builds a local QPainter on canvas_.masks[layer], sets the clip region when the canvas is clipped, sets no pen, draws and ends. CanvasPainter::open only knows the canvas's surface, because it reads canvas.image itself. I want it to take the target image as a parameter, so a CanvasPainter can be kept per mask layer. It returns nullptr when the target is null or empty, and otherwise keeps the same checks: bits() first, then comparing the view's bits, size, stride and format. The shape and text callers now pass canvas.image, and the canvas gains one painter per mask layer in its impl struct. The no-pen state and the clip handling come from open, so fillWith can drop its own.

The catch is that a painter held open on a mask keeps a view of that mask's pixels. Reading the mask through scanLine() in finish() could detach or reallocate it. So ShapeRaster takes bits() and bytesPerLine() once in its constructor and reads through those raw pointers. The per-pixel mark helper is no longer used and goes. Tests should check that masked shapes with clips and modes still match pixel for pixel, including after a resize, which reallocates the masks.